When the controller runs on the host, the bench (the host's sign, front panel, UPS and CAN boards) cannot be set up at the right point in startup. It has to go after the database is ready and before the display reads the sign's configuration. Today startup offers no such point, so the host build cannot configure its sign before the display uses it.

Today tx_application_define runs a fixed sequence: it installs the display fonts, initialises g_database, then calls power_supply_table_init and continues. The host's bench has to write the sign's configuration into the database. The declaration's comment says the display reads that configuration after this point. So the host needs to act exactly between g_database.Init() and the rest of startup. That code is shared with the target, so host-only bench logic cannot simply be placed there. I am adding a global function pointer, g_startup_configure, defined next to the other startup globals and declared extern in the startup header. It defaults to nullptr, and tx_application_define calls it only when it is set. The target never sets it, so its behaviour stays the same. The host main probably sets it to apply the parsed bench configuration.

A hook is lighter than a build-time split of startup or a callback registry. Only one configurer is needed. Tests should check two things: with the pointer null, startup behaves as before, and when it is set, the hook runs once, after the database init and before power_supply_table_init.